The section presets keep their own copies of the window hooks: main window enable, busy pointer, wait notice open and close, and output links on and off. The app context has to copy each of these over from the command menu by hand, and a missed copy silently does nothing. The section presets should use the same window hooks the file load already uses, so there is one source for this behaviour. Recall should work exactly as it does now.

Today SectionPresets::Hooks mixes two kinds of hooks. One kind is the name-box hooks: nameText, setNameText and setPageName. The other is six window hooks that duplicate CommandMenu::Hooks. AppContext::wireSectionPresets copies each of those six from commandMenu_.hooks. RecallSectionPreset calls them with inline null checks and a local `call` helper. A private LinksHeld RAII class turns output links off around the speaker apply and back on at the end. I plan to take the six out of Hooks and add a `const CommandMenu::Hooks& window` to SectionPresetServices. AppContext then passes commandMenu_.hooks at construction, and the copy lines go away. A reference to the one struct beats a copy: the command menu's hooks are probably assigned during wiring, after construction, and a reference sees those later assignments. That means the command menu has to outlive sectionPresets_, which still needs a look in AppContext. For the speaker case I use CommandMenu::OutputLinkPause in place of LinksHeld, on the assumption that it also disables on entry and re-enables on every exit. I still need to confirm that in command_menu.h.

Small private helpers, windowEnabled, busyPointer and closeWait, keep the "unset hook does nothing" rule. The call order has to stay as it is on both the LinkDown path and the success path. In the test rig, the event-recording lambdas move onto a CommandMenu::Hooks member that is passed in the services. Because the presets member only holds a reference to it, that member has to be declared before the presets member. The existing event-order checks should keep passing unchanged.